Opening a damaged or half-copied logbook .mdb file can crash or hang the whole application, because libmdb reads the file inside the program itself. A bad file should only make the load fail with a clear reason. That reason could be that the reader crashed, ran out of time, or produced data that does not check out. The rest of the program should keep running and the user should learn why the file was rejected.

Today loadMdbTable links mdbtools directly. It opens the file with mdb_open, reads the catalog and table, binds columns and inserts rows into a SQLite table in the snapshot, all inside the caller's process. A corrupt page map or a truncated file can make libmdb read wild memory or loop, and nothing bounds that. Adding more sanity checks in-process, like the Jet header check, can't cover every path inside libmdb. So I'm moving the libmdb work into a separate varkel-reader executable beside the program. It writes the table as a stream on stdout, and the parent checks that stream before it writes to SQLite. The parent enforces a time limit, readerSeconds, derived from file size, and reports a crash, a timeout or a malformed stream as a failure Status.

The header gains an overload taking MdbReaderOptions, so tests can point at a different program or a short timeout. It also gains mdbReaderProgram, an in-process loadMdbTableInProcess for tests, and loadMdbImage and loadTableStream as fuzz entry points that exercise the same stream checks. The table-creation code moves into a RowSink that rolls back on failure. The build must install the reader next to the binary. Tests should cover a reader that crashes, one that exceeds its seconds, a truncated or inconsistent stream, and a normal load matching the in-process result.